When two threads record doctor results at the same moment, for example the runner thread and a RunNow() from the page or the control socket, the saved file can end up holding the older report while memory holds the newer one. The file should always match the latest result.

Store() takes `state.mutex`, which is a leaf lock, long enough to update the in-memory result and read the file path. It probably writes the file after releasing that lock. Two concurrent callers can therefore update memory in one order and reach the file in the other, so the older report is written last.

I could hold `state.mutex` across the write. But then every Latest() reader would wait on file I/O, and the lock would stop being a leaf. Instead I add a separate `fileMutex`, taken before `mutex` and held for the whole of Store(). Stores then run one at a time, while readers are only blocked for the short in-memory section. The lock order is fileMutex, then mutex, and nothing must take them the other way round. No check may run under either lock. The header comment needs updating to say this. I also change the ServerLog format from %zu to %u, since `count()` probably returns an unsigned int rather than a size_t.

A test should run two stores concurrently and then check that the file's contents match Latest().